The title screen is being brought back to its designed form: the picture stretched over the whole window, and the Intro, Run and Exit buttons at a fixed 96 x 24 size in fixed places that depend only on the screen's resolution. It is worked by clicks. The keyboard walk-through test still drives the title with Tab and Return. It should start from a click on Run and keep checking the keyboard path from the mode screen onward.

Today KeyboardOnly.FromTheTitleToASolvedWorksheetAndBack presses Tab to move focus from Intro to Run, then presses Return. The test assumes the title screen takes keyboard focus and a Tab order. The title form is losing its own key handling and the gold focus ring: the QKeyEvent include and the button style sheet go from what is probably the title's source. So that opening no longer reaches frmStudent, and the test would fail at its first step. It would not be telling us anything about the rest of the path.

I considered keeping Tab and Return working on the title. But the title is meant to be worked with the mouse, and the new title tests pin the bars' geometry, not their keyboard behaviour. So I click the Run bar's "Button1" button directly through barRun(), then Settle() so the mode window can open. The assertions that follow stay as they are: the mode window exists and cmdPractice has focus. From there the walk goes on as before with Return, Space, Next Form, F6 and Prev Form. The class comment needs rewording so it no longer claims Tab and Return on the title screen.